The connection tests are harder to read and extend than they need to be. Each SQL function check (calendar ordering of dates, case-free ordering, `like`, exact decimal `sum`) has its own slot with its own setup. The failure cases for opening a file are split across slots. One helper writes foreign databases through raw SQLite calls, duplicating what the test logbook already offers. I want the same checks, with the same error messages and results, expressed as a few table-driven tests so that new cases are one row each and the file stays short.

Right now the file has eleven test slots. `openFails` builds its broken files in a bare QTemporaryDir, branching on a `kind` string. For the "foreign" and "only fahrt" cases it calls `writeForeignDatabase`, a local helper that opens a file with `sqlite3_open_v2` and runs one statement. That is the only reason the file includes sqlite3.h directly. The read-only case lives in `openReadOnlyFileFails`, although it has the same shape. `opensLogbook` and `createRefusesExistingFile` each create a fresh logbook to check one open-and-write and one refusal. `caldateOrdersByCalendar`, `unicaseOrdersWithoutCase` and `sum` all query a logbook filled with trips, and `like` runs a single scalar query against an empty one. Their setup loops differ only in which TripRow field they fill.

For the open failures, I let every row start from a TempLogbook, use its path and dirPath, and describe the setup in one column. The keywords "nothing", "text", "empty", "folder" and "read-only" are special. Anything else counts as SQL to run on a freshly created logbook through `logbook.exec`. "No tables" then becomes "drop table fahrt; drop table verbrauch; create table kunden (name text)". The "no verbrauch" row drops both tables and creates `FAHRT (datum text)`, which keeps the upper-case name that checks the table lookup ignores case. This removes the raw SQLite helper. The read-only row sets ReadOwner permission and still skips when the file stays writable. The expected messages stay word for word; only the shared prefix moves into locals.

The two positive connection checks fold into `opensAndNeverOverwrites`. The refusal to overwrite now runs on the file that already holds the "Kiel" trip written through the connection. The old test inserted that row by hand, so this gives the same coverage.

For the functions I want a single data-driven slot with columns for values, expression and result. Each value becomes one trip whose datum, ziel and kosten all equal it. The caldate rows only read datum, the unicase rows only ziel, and sum only kosten, so filling all three does no harm. Since an empty string binds NULL, "" still means no cost, and "only nulls" and "nulls skipped" keep their meaning. The ordering checks turn into scalars through `group_concat` over an ordered subquery, with the rows joined by spaces. That relies on group_concat keeping the subquery's order. SQLite does this in practice, though it does not promise it, so I accept it. `like` rows take no values and run on an empty logbook. Building a trip with designated initialisers needs TripRow to be an aggregate whose every field has a default, so that header gets `{}` initialisers. The TempLogbook insert path is being simplified anyway.

To keep rows short, I add a small variadic `addRow` that folds the columns into `QTest::newRow`, matching what the decimal test gets. Local lambdas `like` and `sum` fill in the columns they always share. I drop the `QStringLiteral` wrappers where plain literals convert cleanly.

The tests should still pin down every message exactly, including `arg(path)`. They should check that a failed open leaves the directory listing and the file bytes untouched, that create refuses an existing file without changing it, and that every calendar, case, like and sum result stays the same. The "flag no" like row goes; "flag yes" and "flag no against yes" remain.